The timeline's content extent is worked out in several places with slightly different rules. Zoom and reload let the extent reach the latest clip end, adds widen on their own, and resizing only enforces the "never narrower than the visible lane area" floor. Because these paths can disagree, a clip can end up past the content's right edge after some sequences of edits, resizes and adds. I want one rule to decide the content's extent and width after every zoom, reload, resize, add and edit, so the lanes and ruler always cover every clip. That rule should also be testable without building the view.

Today the view has two pieces for sizing. `setContentWidth(double)` places a width. `coverProjectEnd()` lets `totalTime` grow to `projectEndSeconds()` and reports whether it grew. The class comment promises only that zoom changes and reloads call `coverProjectEnd` first. `layoutTable()` enforces the visible-lane-area floor, and `widenForLastItemOf`/`followAdd` widen separately after an add. So the width formula (totalTime × 1.1 / timeScale × 12 + 64, floored at the visible lane width) and the "reach the latest end" step are spread across callers. Each caller decides for itself which parts to apply. That is how a resize or an edit can leave a clip ending beyond the content.

The fix I want is a single decision point. The obvious alternative is to call `coverProjectEnd` from every remaining path as well. That would still keep the rule inside the view, where it can only be exercised with widgets. Instead I'll put the rule in `QMTimelineGeometry` as `contentAfter`, a pure function of what kind of change happened (a `ContentChange`) and the relevant end in seconds. The view then gets one private method, `applyContent(change, endSeconds)`, which asks the geometry for the result and places the table. Like `coverProjectEnd`, it returns true when the extent grew, so the callers that scroll or refresh on growth keep working. That means including the geometry header in this file, and replacing `setContentWidth` and `coverProjectEnd` with the new method. The class comment should then say that one rule covers all five events.

Every former caller of `setContentWidth` and `coverProjectEnd` has to go through `applyContent`. That covers zoom, reload, `layoutTable` on resize, `timelineEdited`, and `widenForLastItemOf`. The add path passes the end of the track's last item rather than the whole project end, which I'll note in its doc comment. I also want to shorten the long doc blocks on `consistencyFaults` and `cellSources` to point at where that logic probably lives (`QMTimelineViewCheck`, `QMRowReuse::cellSources`). I still need to check that those exist and say what the old comments said.

There are several edge cases. With no items, `projectEndSeconds()` is 0, and the content must still fill the visible lane area. A resize narrower than the content must not cut the extent below the latest end. A resize wider than the content must widen to the floor without touching `totalTime`. Zooming changes the pixel width for the same `totalTime`, so the width has to be recomputed with the new `timeScale` before the floor is applied. An edit that moves a clip's end later, for example a trim or move, must grow the extent just as an add does. Whether any change may shrink the extent is something the geometry function must state explicitly, rather than leaving it to each caller.

Tests should pin down `contentAfter` directly for each change kind. For each kind, the resulting extent must be at least the given end. The width must follow the formula and must never be smaller than the visible lane width. The "grew" flag must be true exactly when the extent increased. At the view level, the existing tests that run `consistencyFaults()` after every step should gain a check that no clip's end lies beyond the content. They should also include sequences that mix resize, add, edit and zoom, since those are the orders that used to slip through.